Each elevation reader carries its own copy of extension and case-insensitive comparison code, and the copies differ in small ways. The TIFF no-data field is named `NoData`, which breaks the member naming style and reads like the grid's `NoData` constant. I want the readers to share one set of path and text helpers and to use consistent field names. The repair hints offered for TIFF files must keep naming the right output file.

In tiffRecipe I build the stem of the suggested output name with the reader-support lowerExtension. That function returns the extension without its dot and takes a whole path. Today I subtract that length from the path, then step back one more character for the dot, and guard both ends with the check `dot < path.size() && dot > 0`. That helper is going away in favour of the shared one in common/paths.h. The shared one takes only a file name and returns the extension with its dot, like the ".png" the picture check now compares against. So I pass it `splitPath(path).name` and cut exactly that length off the path. The separate minus-one step and the guards are then not needed. A path with no extension still keeps the whole path, and a dot in a folder name still does not count as an extension. I still need to check how the shared helper treats a name that starts with a dot, such as ".tif".

The field rename from `NoData` to `noData` touches parseTiff's two assignments, the TiffImage struct and the GeoTIFF height reader, and the ASCII header gets the same rename. A test should pin down that tiffRecipe turns "x.TIF" into "x_neu.tif", turns "dir.v2/x" into "dir.v2/x_neu.tif", and still recognises "nan" as the no-data value.